The mixer currently picks between 128-bit and 256-bit (AVX) kernels. On processors with AVX-512 (F, VL, DQ, BW) plus AVX2 it leaves throughput unused, especially in the straight-run resampling that every sound mode uses for ordinary note playback. We want a 512-bit path chosen automatically on such processors. It must produce exactly the same bits as the plain code, just as the existing paths do. The engine reference tests must check it frame by frame against the reference mixer, and skip it on machines that cannot run it.

Today the engine reference tests take a bool parameter. False means the 128-bit code, true means the 256-bit code. SetUp skips when AVX is missing, calls mixkernel::AllowWide with the parameter and asserts that UseWide agrees. TearDown turns wide back on. The suite names its two instances "Narrow" and "Wide". A bool cannot express a third code. Now that the kernel side gains a 512-bit straight-run kernel, with WidestAvailable, AllowWidest and a k512 value in VectorCode returned by Choice, the test parameter has to become a VectorCode.

In SetUp I map the code to the two switches. Wide is allowed for k256 and above, and widest only for k512. Then I assert that Choice() equals the requested code rather than checking UseWide. That is stronger, because it catches a case where widest is silently used or ignored. Choice returns k512 only when UseWide holds as well, so k512 needs both the AVX skip and the AVX-512 skip. I order the checks so k256 and k512 skip when AVX is missing, and k512 also skips when WidestAvailable is false. TearDown must restore both AllowWide and AllowWidest to true. Otherwise a Narrow or Wide run would leave widest disabled for later tests. The instances become Narrow, Wide and Widest, so existing test names keep their meaning.

Running the existing comparisons under k512 is not enough, because they probably don't stress what is new in the 512-bit kernel. That kernel works only for steps below 1. It converts the run's values into a double table, kTableFrames frames at a time, starting at an index that is a multiple of 16. Eight frames pull s0 and s1 from two 8-value rows by permute. Steps at or above 1 must fall back to the other code. Errors would most likely appear at these places:
- the boundary step just below 1.0 versus 1.0 itself;
- positions anywhere within a 16-entry row, including just before a row edge;
- runs long enough to cross several table refills;
- runs that end one value before the data's end, where s1 must not read past it;
- looped samples, where the run restarts.

So I add a dedicated test, StraightRunsOfEveryStepMatchFrameByFrame. It drives one voice over four samples: short and long, one-shot and looped, including a 9-value sample and a 40000-value looped one. Steps range from 1e-3 through nextafter(1.0, 0.0), plus 1.0, 1.0000001 and 1.7. Starts include fractional positions, exact multiples of 16, a value just under 1000 and a position with a third fraction.

Each case mixes in three chunks of 3000, 37 and 1024 frames, so state carries across calls. After each chunk it compares the output samples, channel level and voice state with RefMixChunk. Failures report sample size, step, start and frame.

Other tests that loop over codes, such as the limiter tests, need the same extension. They should gather the available codes in one place and name them for traces. The header comments must also say that every code gives the plain code's bits.